When a translated caption is longer than its field allows, it can still run under the field beside it. This happens when the caption label is already drawn wide enough or overlaps the field. Any caption whose text would cross into its field should make the fields move right. Captions whose text ends before their field should leave the layout untouched.

Today `widenCaptions` decides from the label's own width. It only acts when `sizeHint().width()` exceeds `caption->width()`. A label whose geometry is already wide, perhaps reaching past the field's left edge, is skipped, so its longer translation overlaps the field. The reverse also happens. A narrow label triggers resizing whenever its text is wider than the label, even though the text would end well before the field. The field can also shift when the text ends within `kGap` of the field without touching it. What matters is where the text ends relative to `field->x()`, not the label's width.

So I compute the text's right edge as `caption->x()` plus the size hint. I only count a row when that edge passes `field->x()`, and then the shift includes `kGap`. If no row needs a shift, I return early and resize nothing. Otherwise every caption grows to at least its hint and every field gives up the same amount at its left edge, which keeps the fields aligned. An edge exactly equal to `field->x()` does not count. The header comment needs the same wording change.

Tests should cover three cases. A wide label with an over-long text must still shift its field. A narrow label whose text ends before its field must leave all geometry unchanged. With mixed rows, every field must move by the largest shift.